The view helpers (span_between, draw_numbers, the list, distribution, occurrence, moving-average, omission-trend and segment builders) all take a `draw_table` parameter. They should accept the project's history type directly, so that the views work from whatever the application hands them as its draw history.

Every view helper in this area takes `const draw_table&`. The calls they make on it are `is_open`, `is_empty`, `row_count`, `find` and per-row draw lookups. `span_between` binary-searches through `first_at_or_after`, and `draw_numbers` reserves `row_count()` entries before collecting them. Once these functions take `history`, that type has to offer the same members with the same meaning, and I still need to confirm it does. I am only changing the parameter type, not adding an overload or a template. An overload would keep two entry points alive, and a template would push the definitions into headers.

The declarations in this header must match their definitions, and the anonymous-namespace `first_at_or_after` in the source file needs the same parameter change. The related headers and sources for list, distribution_grid, occurrences, moving average, omission trend and segments need the same edit. `window_rows` probably needs it too. Each header also has to include whatever declares `history`. Tests should pin down the existing edge cases. `span_between` returns an empty span when the history is closed or empty. A draw number that no row has resolves to the nearest row inside the range. `rows_between` returns nullopt when `from_qs` is missing.